Rendering pages through graphics on 24-bit device-context bitmaps is slower than it should be, and clipped pages with many small drawing calls (text glyph by glyph) are the worst. Each page pays for a fresh full-size shadow surface, each call cuts the clip again, and each fill or stroke rasterises its path just to learn what area to copy back. Under rotated or sheared transforms, that copy-back area can also be too small, so parts of a shape go missing. Pages should render noticeably faster and look exactly as they do now, with nothing cut off under any transform.

Today, when GdipCreateFromHDC needs a shadow for a 24-bit bitmap, it creates a new RGB24 image surface every time, and the destructor frees it. When one page follows another of the same size, that means faulting in a whole new block of pixel memory each time. I want to keep one spare surface after a graphics goes away and hand it to the next graphics that asks for the same width and height. The destructor passes shadow surfaces on instead of destroying them. A surface is kept only if its status is good and we hold its only reference. Otherwise something else could still be using it, so it gets destroyed. One spare is enough for the page-after-page case. A mutex guards it because graphics may be created and destroyed on different threads. A reused surface still holds the last page's pixels, so I have to check that CopyToSurface really overwrites every pixel from the bitmap before drawing starts. I believe it does, because it walks every row and column.

While I'm in CopyToSurface, I'll write each pixel as a single 32-bit store of 0xFF000000 combined with the three channels. Before, it wrote four separate bytes. That is cheaper, and it matches how cairo defines RGB24, as native 32-bit words.

Next is PrepareGraphics. It calls cairo_reset_clip on every call and then appends and clips every region path again. On a clipped page drawn glyph by glyph, that costs more than the glyph itself. The fix is to remember that a path clip is now on the context, which clip root it was cut from, and which antialias setting was in force, because the clip is rasterised with that setting. If all three still match, I skip both the reset and the re-cut. The mask branch should only run when the clip is not kept. FinishGraphics calls cairo_reset_clip in its mask path, so it must clear the flag there. I still need to look for other places that reset or restore the clip, since each of them would also need to clear the flag. Otherwise a stale clip would be assumed.

The extents are the third cost. GdipFillPath uses cairo_fill_extents and GdipDrawPath uses cairo_stroke_extents, and both rasterise. They then send only two corners through cairo_user_to_device, which is wrong as soon as the matrix rotates or shears. I'll replace both with one helper. It takes cairo_path_extents, pads it in user units, transforms all four corners, and returns their min and max as a device box. There will also be a FinishGraphics overload that takes the box.

For a fill, the pad is zero. For a stroke, the helper never sees stroke geometry, so the pad has to cover everything the pen can reach. Miter joins can reach half the miter limit times the width past the path, and other caps can reach up to a width. So I pad by width times the larger of half the miter limit and one, plus a width. That overshoots, but an area that is too large only costs a bit of copying, while one that is too small drops pixels.

Tests should pin down several things. Rotated fills and strokes must come out whole. Sharp miter joins must not be cut off. Two same-size pages drawn one after the other must each match a fresh render. Changing the clip between calls must take effect, and so must switching smoothing on and off while the clip stays the same, because the antialias setting changes.